An upgrade step that hangs currently stalls the whole upgrade indefinitely. This happens when a shell command blocks, or when something it started in the background never exits. Each step should have a time limit. When a step passes its limit, every process it started should be killed, including background children. The step should count as failed, and the upgrade should print a clear message naming the step and its limit. In addition, only steps that actually run the package manager should wait for dpkg's locks. Other commands must not be held up by those locks.

Today `Installer::Upgrader::runCommand` takes only the command text. It prints a banner, runs the command and judges success by exit status and by whether a signal killed it. Nothing bounds how long it waits. A step that blocks, such as a flashing tool stuck on a serial device or anything left waiting, leaves the upgrade hanging with no diagnosis.

I plan to give `runCommand` a step label and a limit in seconds. I'll probably keep defaults so that existing single-argument callers and tests still compile. The tempting fix is to kill the shell's pid once the deadline passes, but that is not enough. With a command like `sleep 30 & echo $! >file; wait`, killing the shell leaves the `sleep` running. That orphan holds the output pipe open and keeps working. So the child should become leader of its own process group, and at the deadline I signal the whole group. Then I reap the shell, report failure and print "Step <label> ran past its limit of <n> s; its processes were killed". The wait loop has to poll against a deadline rather than block in a plain waitpid.

The test should pin down four things. The call returns false, it returns well before the background sleep would end, the message appears verbatim, and the background child no longer exists. That child is reparented to init once killed, so it may linger briefly as a zombie. The test should therefore poll `/proc/<pid>/stat` and accept either a missing entry or state `Z`, rather than demand instant disappearance.

The second need is deciding which steps should wait for dpkg's locks. I'll add a predicate in a new DpkgLock header that looks at the command words of a shell string, splitting on separators like `;`. It matches `apt-get`, `apt-mark` and `dpkg` exactly as program names. It must not match `dpkg-query`, `apt-key`, a `cp` of an apt preferences file, or a path such as `/var/lib/dpkg` passed as an argument. A second command after a `;` must still count, as in `svc -d ...; dpkg -P qd-flash`. A table of such commands with the expected answers pins this down. I still need to look at where steps are run to wire in the actual lock wait.